The history store must never open anything but a regular file as its temporary file. A fifo put in its place can hold the GUI thread in open() or write() until something reads it, so the store is being changed to refuse such targets. The history tests simulate a full disk by linking the temporary file to /dev/full. Once the store refuses that target, those tests stop exercising the failing-write path: readings kept, partial batch cut off, dropped-readings box, resumed writing. They need a full disk the store will still write to. The roll-over failure test must also follow the store's new message.

Today WriteBuffer opens the temporary file with O_APPEND or O_TRUNC, checks with fstat whether it is regular, and on a write error truncates back only if it was. The tests exploit that tolerance. They call fs::create_symlink("/dev/full", store->TmpFileName()), so every write fails with ENOSPC, and they assert "No space left on device" or std::strerror(ENOSPC) in the logs and in the HistoryDroppedText box. Four tests rely on this: the failing disk test, the bounded buffer test, the dropped-readings test, and the one without a logger.

With the new writer, the target is resolved first, and a link to a device is refused through Refused(). That call logs "Cannot write ... : reason" and queues one HistoryRefusedText warning. The open also gains O_NOFOLLOW and O_NONBLOCK, and a descriptor that is not regular is refused. A /dev/full link would therefore test refusal, not a disk that fails mid-write. It would also skip the ftruncate back to sizeBefore and the dropped-lines accounting these tests are meant to cover.

I need a regular file whose writes fail. Filling a tmpfs needs a mount, and a fault-injection hook inside the store would test a seam, not the real syscalls. Setting RLIMIT_FSIZE to 0 with SIGXFSZ ignored makes every write that grows a file fail with EFBIG, "File too large". The file stays regular, and creating an empty file with O_CREAT still works. Shrinking through ftruncate is still allowed, so the cut-off path runs for real.

I'll wrap this in a small RAII class, TFullDisk. The constructor saves the old limit and signal handler, then lowers only the soft limit and keeps rlim_max, so an unprivileged process can raise it again. The destructor restores both. Where a test has to heal the disk partway through, I hold it in a std::optional and call reset() before removing the temporary file and flushing. The test without a logger just gets a scoped block. The limit is process-wide, so nothing else should write files while it is in force. The logs these tests read appear to be kept in memory, but that is worth a check. I also need to confirm that <sys/resource.h> and <csignal> are reachable and that sighandler_t is available, since it is a glibc name.

The roll-over test puts a directory where the .dat file goes. Until now it expected a "ZipArchive." error from the archive code. The writer now probably resolves the dat target with the same rule before zipping and refuses it. So the test should expect "THistoryData.Flush: Cannot write \"<DatFileName>\": Is a directory". I should look at the RollOver path to be sure of the exact reason text.

The tests should pin these points down. The log and the warning box carry std::strerror(EFBIG) and name the temporary file. BufferCount stays at the lines not written, and reads still return them. The log appears once, and the dropped-readings warning appears once per run. After reset() and a flush, the written lines match what was kept, and the resumed box follows.